The game server makes a room for every join that names a new one, and there is no ceiling on how many rooms can exist at once. Many joins naming distinct rooms can pile them up without end. The server should cap its room count and turn away joins for new rooms once it is full, while still admitting joins to rooms that already exist.

When a join arrives, the server checks the protocol version and then calls roomFor(message.room), which probably creates the room if it is missing. Connections are capped by MaxConnections, but rooms are not. Each connection can name a fresh room, and an empty room lingers for about a minute, so the room map can keep growing as clients come and go. I'll add a MaxRooms constant next to the other limits and check it just before roomFor. If rooms.size() is at or over the cap and the named room is not already in the map, I close the connection with a reason and return. That matches how the version mismatch is handled. I don't evict old rooms, because that would tear down live games.

Joins to an existing room must still succeed at the cap, so the check has to be count(message.room) == 0 and not size alone. I still need to look at whether empty-room expiry actually removes entries from rooms, since that is what lets the count fall again. A test should fill the map to the cap and then check three things: a join for a new room is refused with the close message, a join for an existing room is accepted, and new rooms are admitted again once the count drops.